Writing a string property as text always builds a fresh std::string, even when the caller is assembling a whole line in a buffer of its own. Saving large documents means many properties per record, so the per-value allocation and copy adds up. Strings should be able to append their text straight into an existing buffer, with the same output as today.

Today String::toText reserves a new std::string, converts the UTF-16 value to UTF-8 into it with utf8::utf16to8, and replaces every list-separator byte with '\x03'. A caller that writes a whole record line, such as the value writer that is moving to build the line in a shared buffer, would have to take that temporary and copy it in. I want an appendText(std::string&) that does the conversion directly into the caller's string. toText then becomes a thin wrapper that appends into an empty string, so there is only one implementation.

The edge case is the separator replacement. It must start at the offset where this value begins, not at the start of the buffer. Otherwise it would rewrite separators the caller already put between fields. So I record the size before appending, reserve that size plus value.size(), and replace only from there onward. A test should check that toText output is unchanged. It should also append a string containing the separator to a buffer that already holds a separator, and confirm that only the appended part is rewritten.